The widget tests each carry their own copies of the same input plumbing. One test defines a private routine that acts inside a modal dialog and then closes it. Another builds the same timer-and-wait sequence by hand. Several still type and press keys with raw QTest calls, and the numeric field test sends mouse presses and releases straight to the widget rather than through its window, where a user's input would arrive. I want the shared test header to cover mouse press and release as well as clicks, and modal dialogs. Every test should then drive the program the same realistic way. Unused test helpers should go.

The shared header already routes a click the way real input arrives. It maps the target's point, by default its centre, into its top-level window and hands the click to that window's handle, so whatever widget lies there receives it. Keys go to the focus widget, and text is sent one character at a time because keyClicks() accepts Latin-1 only. The helper covers only whole clicks, though. The numeric field test needs separate press and release, for example pressing on one arrow and releasing off it. It therefore falls back to QTest::mousePress on the widget itself, which skips the window and whatever it would do with the event.

I will make a general mouse helper that takes a QTest::MouseAction and does the mapping once. Click then becomes a thin call to it, with the same parameters, defaults and behaviour, so existing callers keep working. I am putting the point before the button in the new helper because press and release calls usually give a point and keep the left button. Click keeps its older parameter order.

The modal dialog routine in the zone dialog test is general, so it moves here and takes the dialog as an argument. It schedules a zero-delay single shot whose context object is the dialog; the zero delay means it only runs once an event loop spins, which here is the dialog's own. It waits for the dialog to become active so keys land in it, runs the action, and then closes the dialog. The close is what keeps a failed QVERIFY, which returns early from the lambda, from leaving the loop blocking forever. If the action has already closed or accepted the dialog, the extra close should do no harm, though I should confirm that it leaves the result alone where tests check it. The tariff test can use the same routine instead of its hand-built timer. Its local tape must be renamed, to remplit, so that it no longer shadows the shared one. Any other raw keyClick calls in these tests can switch to the shared key helper.

The header needs QDialog, QTimer and functional for this. I will also replace the hand-written deleted copy operations of the message interceptor with Q_DISABLE_COPY. The data folder's write helper is probably unused now, so I will drop its declaration and its definition in the source file after searching for callers. The tests themselves pin this down: the press, release and repeat checks on the numeric field, and the zone and tariff dialogs, should behave exactly as before.